After a failed update the device has to be replugged, and the port may come back under a different name. Today nothing records which physical USB socket a serial port sits on. The Windows port enumeration should report that location, so the replugged device can be found again and followed.

On Windows, EnumerateUsbSerialPorts walks the SetupDi device set. For each port it reads the friendly name, the description and the port name, and pushes a UsbSerialPort built from the port name, the friendly name and the serial number. The struct now also has busPath and attachment, and the Linux enumeration fills both from sysfs. The Windows entry has to supply them as well. I read SPDRP_LOCATION_PATHS into a wide string. Its first path names the socket, something like "...#USBROOT(0)#USB(2)", which stays the same when the device is replugged into that socket. Windows gives no number that changes on each attach, so attachment stays empty, and the header allows for that.

The location read is best-effort. If ReadProperty fails, location stays empty and the port is still listed rather than skipped, because the location only helps matching. I rely on the first string of a multi-string property being what ReadProperty returns, which probably holds but needs checking. A test should pin down that a port without a location still appears, with an empty busPath.